The film strip's header comments refer to the drawing surface as "Picture5", which is an unclear, opaque name for readers of this class. The comments should describe the surface by its role, the film strip's picture, so the documentation stays readable and meaningful for maintainers.

The class comment explains that the film strip lays nine consecutive frames out as a 3 x 3 grid in reading order. It also says the surface works in twips, with the cursor advancing by a third of the width rounded half to even. The comment on clearSurface says it clears the background picture and bitmap. All three places name the surface "Picture5". That name is unclear and says nothing about what the surface is for. A reader has to look elsewhere to learn that it is simply the film strip's own picture. I am rewording those references to say "the film strip's picture" (or "the film strip picture's") so the text explains itself.

This is a comment-only edit. No declarations, constants such as kStepWaitMs, or behaviour change, so no new test is needed. Other files may still use the old name in their comments, and those probably want the same wording. I'll search the project for remaining mentions.